The handler-row test fixtures for terminals and mixing both carry their own copy of the same setup. That setup logs in, then feeds the session a conference at index 3 with local terminals 1 to 3, all joined. Each fixture also repeats the same case builder and conference-id member, and each redefines small byte helpers. The recorder fixture has its own builder with the conference id hard-coded. These copies can drift apart and make the next fixture harder to write. I want one shared way to get a logged-in session holding such a conference, and to build row cases for it. The existing tests should keep their behaviour.

Today MtRows::Ready and PeriMixRows::Ready each build a conference the same way. They call LogIn and wrap a CServMsg in a feed lambda. They push a conference-info notification through UpdateConfInfo, then the all-terminal info for index 3 with terminals 1 to 3 through UpdateConfAllMtInfo. Last, they push a fixed terminal list of three extensions named mt1 to mt3 through UpdateMtList. The only difference between the two is the conference id, 40 in one and 60 in the other. Each fixture also has a Row builder and an id_ member, and each file redefines LocalMt, Cat and Staged. PeriRecRows has its own Row that hard-codes fx::ConfId(50). All of it is copy-paste that will drift.

The natural home is the HandlerRowTest base class. I'll give it an id_ member, a const Row that stamps id_ onto the case, and a LogInWithConf(id) that does the login and the three feeds and returns the session. The index 3 and the terminal address belong together, so I'll expose them as kRowConfIdx and RowLocalMt next to the class. The test files can then alias their own kConfIdx and LocalMt to these. That keeps their bodies unchanged and stops the index from being stated twice. Cat and Staged are general byte helpers, so they should probably live in the mcufix fixtures header rather than the base class; I need to check they exist there. RowLocalMt and LogInWithConf use mcufix, so the base header now includes tests/support/mcu_update_fixtures.h.

PeriRecRows doesn't want the conference at all, since it sets up a recorder and a recording server. It should still call plain LogIn and just assign id_ = fx::ConfId(50) in Ready, so the shared Row fills in the same id its old builder did. That works only if id_ is set before any Row call, and every such fixture calls Ready first. id_ is value-initialised, so a fixture that forgets leaves an all-zero id rather than garbage. The EXPECT_EQ checks on UpdateConfInfo and UpdateMtList move into the helper unchanged. MtRows keeps its own EXPECT_NE on terminal 2 after the call.

No new tests are needed. The existing MtRows, PeriMixRows and PeriRecRows cases pin this down, because their reports depend on the conference id and on terminals 1 to 3 being present and joined. They should pass exactly as before. I'll run all three suites to confirm that the shared setup reproduces what each fixture built on its own.